Several places split a path on "/" with their own hand-written loops: folder-chain names, the folders down to a resolved root, mount-table resolution, and the folder part of a file or exe path. They differ subtly, and fixing one leaves the others wrong. Path splitting should behave the same everywhere and live in one shared place.

Today FolderNamesOf walks relativeFolder with find('/') itself. It drops empty names and "." and pops on "..". MountTable keeps a private NamesOf that returns a deque and skips empty names. FoldersDownTo builds prefixes from slash positions and special-cases "/". TextFile has its own FolderOf, and ExeFolder repeats the rfind logic. I'll move NamesOf, FolderPartOf and NameOf into a shared platform PathNames unit. NamesOf returns a vector and leaves out empty names but keeps "." and "..", so each caller applies its own rules.

FolderNamesOf then loops over NamesOf, pops on "..", moves every name except "." in, and needs no empty check. ResolvedPath copies the vector into its deque. FoldersDownTo builds "/"-joined prefixes, which also collapses "//". Tests should pin down leading, trailing and doubled slashes, "..", including ".." past the start, ".", "/" giving no folders, and the old FolderPartOf results.